When a job's exchange call returns NO_SESSION or INVALID_SESSION_INFORMATION, the job is closed without a retry and a new login is requested. That is only correct when the expiry concerns the session currently in use. If the call went out under an older session and its answer arrives after a later login has already replaced that session, the current code still drops the job and asks for yet another login. The work is lost, and a single expiry can trigger repeated logins.

Such a late answer should not cause another login. The job should be sent again right away under the current session, with its ordering and pricing constraints unchanged.

Today `book` handles step 8 by checking `resultTxt` against NO_SESSION and INVALID_SESSION_INFORMATION. On a match it sets result 0 and result_txt 'NO_SESSION' and sets the `login_error` cfg flag. The assumption is that the next login will queue these jobs again. That holds when the session that expired is still the current one. It fails when the request was sent under an earlier session and the answer arrives after a later login has already run. That login has already resent the jobs that lost their session, so this job is missed. Setting `login_error` again then opens a second login window for what is really the same expiry.

To tell the two cases apart, `book` needs to know which session generation the run's last exchange call used. The session layer provides `exchange::SessionGeneration()`. I also need a per-thread record of the session the last call carried. In `usp_Switch` I call `exchange::ForgetThreadCallSession()` before `usp_Processor`, so a value left by an earlier job on the same thread cannot leak into this one. After the run I read `exchange::ThreadCallSession()` into `sentUnder`. The read has to happen on the worker thread, before the closing is deferred to `WriteInTurnThen`. That lambda may run on another thread later, so it receives `sentUnder` by capture and passes it to `book` as a new parameter. If the run made no exchange call, the value is empty and the old behaviour applies.

The new branch runs only when the session was lost and `*sentUnder < exchange::SessionGeneration()`. An equal generation means the current session really expired, so that path is unchanged. One alternative is to simply skip setting `login_error` and drop the job. That would still lose the work, because the later login has already done its resend pass. The other alternative is to leave it to the normal retry path. That would charge an attempt and wait out `retryDelay` for a job that did nothing wrong. Queuing a fresh job at once matches what the login itself does for jobs that lost their session.

The original job is closed with result 0 and a distinct result_txt, 'NO__SESSION', which keeps it apart from the real-expiry rows that login logic probably looks for. I also append a note saying it was sent again. The new `db::NewJob` copies process, the three parameters, and `maxAttempts`. Order jobs, as identified by `exchange::IsOrderJob`, keep their priority and named queue, so ordering against other order work holds. Placements that depend on prices, as identified by `exchange::PlacesOnOldPrices`, keep the original `datestamp`. The existing staleness check then still refuses one decided on prices that are now old, instead of letting it look freshly queued. If `datestamp` is empty, it is left unset.

Other code needs checking too. The session layer must bump the generation on each login and must record the generation on every outgoing call. Anything that reads result_txt 'NO_SESSION' may need a look to confirm it does not also need to match the new text. The attempts counting earlier in `book` is untouched, so the closed job still counts its attempt.

Tests should pin down the following. A job answered NO_SESSION under an older generation produces one new queued job with the same parameters, priority, queue, and (for placements) datestamp, and leaves `login_error` unset. The same answer under the current generation still sets `login_error` and queues nothing. A run with no exchange call keeps the old behaviour.